The About window's version line is a fixed translatable string, "Version 2.0". That number can drift from the application's real version, and every release makes translators redo the whole line. The About window should show the application's actual version. Translators should translate only the word pattern around it, so the line stays correct after a version bump without new translation work.

Today frmAbout builds lblVersion from kVersion, a QT_TRANSLATE_NOOP constant in the "frmAbout" context whose text is "Version 2.0". So the number lives inside the translatable source string. Nothing ties it to the version the build actually carries. A bump means editing this literal and invalidating every translation of it. I want the number to come from one shared place. I'll include ui/shared/application_version.h and use kVersionMajorMinor, converted with QString::fromLatin1 because it is a plain char array of digits and dots. I'll drop the kVersion constant and call tr("Version %1").arg(...) directly, with a //: translator comment that explains %1 and gives 2.0 as an example. Keeping a NOOP constant with a placeholder would also work. An inline tr call, though, lets lupdate attach the comment right where the string is used.

Existing .ts files still hold "Version 2.0", so they probably need regenerating, and translators must supply the new "Version %1" entry. Until they do, the line falls back to English. A test should check that the label's text equals "Version " followed by kVersionMajorMinor with no translator loaded. It could also check that the About screenshot tool shows the translated line once the user language is loaded.